The font test that checks markup is drawn into the frame only loads a 24-bit font picture. Font pictures saved as 8-bit palettized bitmaps should be converted like any other picture and produce the same frame output, and the test should cover that case too.

Today MarkupIsDrawnIntoTheFrame writes a 3 × 2 block picture with Bmp24, using local constants W (white) and M (magenta) in the pattern white, white, magenta on each row. That never exercises the palettized path. Meanwhile the palette-to-colour conversion is being unified into one place that both the run-length decoder and the run-length sprites use. So a font built from an 8-bit source is worth pinning down.

I'll write the same 3 × 2 layout with Bmp8, using indices 255, 255, 1 per row and mapping index 1 to MakeColor(255, 0, 255). Index 255 is meant to be white. It is left to the helper's default entries, probably grey levels, which matches the decoder's grey-level fallback for a null palette. That helper default still needs a check. Because the pixel arrangement and colours match the old picture, the existing LoadFont call and frame assertions can stay as they are, and the W and M constants go away. Magenta is far from black, so the near-black rounding rule on 16-bit screens does not affect this test.